Starting a conversion job and stopping it from another thread can clash on an engine that has not started yet. A stop that arrives while a start is under way can be lost, or the job can run while a separate end is also reported for it. If the system cannot create a thread for the job, or for reporting a never-started job's end, the error escapes and the job never ends: it can stay marked as running, no end event arrives, and its files may stay held. Every job should end, and report its end, exactly once, whatever the timing or thread shortage.

Today `Start` refuses only when `Running`, `Terminated` or `FinishPending` is set, and it reads `FinishPending` without claiming it. Later it sets `Running` and clears `StopRequested`. `StopJob` on a job that is not running claims `FinishPending` with an exchange and starts a finisher thread that calls `FinishJob`. The two can interleave badly. `StopJob` can claim the flag just after `Start` checked it, so the job runs and a finisher reports its end as well. Or the stop lands first and is then wiped out when `Start` clears `StopRequested`. Separately, `TEngineWorker::Create` can throw `std::system_error`, and neither caller catches it. `Start` has already set `Running`, so the engine looks busy forever and nothing reports the end.

I'll make `FinishPending` the single claim on the job. `Start` clears `StopRequested` first and then claims the flag with `exchange`, giving up if someone else holds it. When `StopJob` finds the flag already taken, a start is in progress, so it calls `RequestStop` instead of returning silently. Because the reset now happens before the claim, that request survives. I'm not adding a mutex around the whole of `Start`, because the exchange already decides the winner. I'm also dropping the `Terminated = false` assignment, since `Start` returns early when `Terminated` is set anyway.

When thread creation fails in `Start`, the job has to end right there: release the files, report the failure through the log handler, set `ExceptionRaised` and `ErrorMessage`, and call `FinishJob` on the caller's thread. In `StopJob`, the fallback is to call `FinishJob` directly. I still need to check three things. First, that the validation-failure path in `Start`, which now runs after the claim, still ends the job properly. Second, that `RunJob` checks `StopRequested` early enough to honour a stop that arrives before `Running` is set. Third, how `FinishPending` is cleared again afterwards. Tests should race `Start` against `StopJob` and assert exactly one end event. They should also simulate thread-creation failure and check that an end is reported with the exception set and the engine no longer running.